The status line tests have grown overlapping cases. One test checks "nothing changes while the connector counter is zero" on a small two-triangle level. Another builds thousands of squares to wrap the 16-bit counter and checks the same standstill. A third opens with a lone triangle that the polygon cases after it largely repeat. I want one test that covers, in order: the line and the smallest side count once every polygon is deleted, the standstill when the wrapped counter reads zero, the recount once sides are placed again, and the standstill after a clear. The goal is a leaner suite where each behaviour is pinned down in one place.

Today three tests touch the zero-connector behaviour. `NothingChangesWhileTheConnectorCounterIsZero` clicks two default triangles and deletes them. It expects "0" plus the solvable text and `NO_SHAPE_MINIMUM`. It then clears the level, forces `smallestSideCount` to 3, snapshots the level, and expects `std::nullopt` with the level unchanged. `FreezesWhileTheWrappedConnectorCounterStandsAtZero` adds and deletes a square 16383 times, so the counter sits at -4. One more square wraps it to 0, and that test expects `std::nullopt`. A second square then brings it to 4, and the line reads "8" plus the solvable text. The opening test also starts with a single default-triangle click expecting "3". The square, triangle and dodecagon cases that follow it probably cover that already.

The wrapped test already passes through every state the smaller test sets up except the clear. After the 16383 rounds every polygon is deleted and the counter reads -4, not zero. So that is the natural point to check that the line says "0" connectors with the solvable verdict and that the smallest side count is back at `NO_SHAPE_MINIMUM`. The line shows 0 while the counter reads -4, so the count probably comes from the level's contents rather than the counter, and the merged test should keep that visible. Folding the checks in saves a duplicate setup. It also drops the last dependence here on the default side count of `Click`, which the companion test files are moving away from as well.

The standstill check needs to be strict. After the wrapping square, the level holds four connectors, but the counter is 0. I will set `smallestSideCount` to 3 by hand, a value that no recount would give for a lone square. Then I snapshot the level and expect both `std::nullopt` and an unchanged level. That proves the line neither redraws nor recounts while the counter stands at zero.

There is one edge case. The later "8" expectation runs after that forced 3, so the recount on the second square has to produce the verdict from the real shapes. Both 3 and 4 read as solvable, so the text stays the same either way. Finally, I clear the level at the end and assert that the point, connector and shape counters are all zero. I then expect `std::nullopt` again, which keeps the after-a-clear case from the deleted test. The only removal from the first test is the lone triangle, and the rest of it stays as it is.

The comment above the merged test should explain the sequence. Deletion never lowers the 16-bit counters, yet deleting everything shows 0 connectors. The wrapped counter at zero freezes both the line and the level, just as a clear does. The test name should then describe the standstill rather than only the wrap.